Some ENDF-6 files that are actually distributed have lines whose fields sit out of the fixed 11-column slots. The MF=8 lines of the ENDF/B-VIII.1 Li-8 and Li-9 decay files are shifted one column to the right, for example. Reading such a file today either fails with a message that gives no hint of the cause, or quietly takes the misplaced digits as the numbers of some other material or section. When a file has this problem, the converter should refuse it and name the file, the 1-based line number, and what columns 67–75 actually contain, so the user can fix the file or drop it.

Right now `read_evaluation` reads the file's text, finds where it starts with `endf::material::start_cursor`, and hands the lines to `Material::parse`. Nothing checks that columns 67–75 hold right-justified MAT, MF and MT numbers. If a line has gained a leading space, its control numbers move one column over and the parser reads whatever ends up in those columns. It then either misassigns the line or fails somewhere deeper, with a message that points away from the real problem.

I'll add a pass that runs before `Material::parse`. It is declared in the header so tests can call it on a span of lines directly. It starts at the cursor, skips blank lines the same way the reader does, and requires each line to be at least 75 characters long. The MAT field (4 characters at offset 66), MF (2 at 70) and MT (3 at 72) must each be leading blanks, then an optional minus sign, then digits and nothing else. I'll parse them with `std::from_chars` and require the whole field to be consumed. The first valid line sets the material's MAT. After that, any line whose MAT is not that value, 0 or -1 is refused. A MAT of 0 or -1 ends the scan, since that marks MEND or TEND, and I only check the first material because that is the only one `read_evaluation` reads. The error gives the line number as n+1, the quoted columns 67–75 (empty if the line is 66 characters or shorter), the expected MAT once one is known, and the line's length. The length matters because it is what shows the shift.

I'm not putting this check inside `Material::parse` because that parser belongs to the endf layer and has its own error paths. A separate pre-check keeps the diagnostic specific. The path prefix still comes from `read_evaluation` in its usual "{path}: {reason}" form, which the batch reader in the files layer collects into one combined error.

Edge cases to handle: blank lines before the material, a short first line, a negative MAT on the terminator, and a field that is all blanks, which has to be refused rather than read as zero. Tests should check that a shifted record at line 1 and one at line 2 are each refused with the right line number and the quoted column text, that good files still parse, and that several bad files given together are all named in one error.